When a board reply of known length arrives, the serial port wakes the program once for every byte received, so each poll reply costs many wake-ups. The port should be able to gather a requested number of bytes before reporting them. Bytes already received must still be readable on demand, and where the system cannot gather bytes, reporting should stay byte by byte.

Right now the port's notifier fires as soon as any byte is readable, so OnRxChar arrives about once per byte. On Linux the terminal in raw mode with VTIME zero reports itself readable only once VMIN bytes are waiting, and a non-blocking read still returns whatever has come. So I will add setReadThreshold, clamped to 1..255, together with a ReadThreshold getter and an m_readThreshold member that starts at 1. Anywhere the system can't be told, the threshold stays 1. Close resets it to 1. Open marks it unknown and then sets 1, because the value Qt leaves behind can't be trusted. FetchInput is the tricky case: Qt reads only what the system reports as readable, so when fewer bytes than the threshold are pending it has to drop the threshold to 1 before reading.

BoardLink will pass the framer's gatherable count after each input. It will pass the threshold it was using when the bytes were reported, so the framer knows they were gathered. It will fall back to 1 for timer reads and in the watchdog. A test on a pseudo-terminal should pin down several things. With a threshold of 3, a single byte must produce no notification. Three bytes must produce exactly one notification with a count of 3. FetchInput must still hand over one lone byte, and afterwards the threshold reads 1. Close must also bring the threshold back to 1.